The test DistortionShaping.EveryPathShapesToTheSameBits compares the scalar and AVX2 outputs bit for bit. It fails when both paths produce NaN but with a different sign or payload. Two NaNs should count as equal. The failure message should also say where the first real mismatch is.

Right now the test joins the left and right shaped buffers for each path. It then runs one memcmp over the whole buffer of doubles and expects a zero result. A NaN's sign bit and payload depend on which operand the compiler puts first in the arithmetic, so the scalar and AVX2 builds can differ there. They then fail the memcmp even though both results mean the same thing. The message also only gives type, mode and drive, so it is hard to tell which sample broke.

I'll loop over the elements instead. For each one I memcmp the two doubles so that every non-NaN value is still checked bit for bit, and signed zeros stay distinct. I skip a pair only when both values are NaN. A NaN on one side with a number on the other still fails. I count the mismatches and keep the index of the first one. Then I expect the count to be zero and put the first index in the message, next to type, mode and drive.